UTF-8 decoding currently lives inside the graphics library's font cache, which is meant to be internal. Input simulation, the edit buffer, the X11 clipboard helper and the raster lab all include the font cache header just to turn text into code points. The internal graphics headers also sit next to the public ones, so it is unclear what gets installed. Decoding should be a general string utility that any part of the platform can use without reaching into graphics internals. It must keep exactly today's handling of invalid bytes.

Today `fontcache::DecodeText` decodes UTF-8 leniently. A valid 1–4 byte sequence yields its code point. A lead byte that does not start one yields itself as a Latin-1 value and advances one byte. That covers stray continuations, cut sequences, overlong forms (below the per-length minimum), surrogates D800–DFFF and values above 10FFFF. The canvas calls it in `TextExtent` and `DrawText`. It is also called from places that have nothing to do with fonts: `TInputSimulator::Type`, `CodePointStarts` in the edit buffer, `Latin1Of` in the X11 backend, and the raster lab's text length and painting. Each of those pulls in the font cache header only for this function, which ties the UI layer to a graphics internal.

I'll move the decoder into the string utilities as `DecodeUtf8` in namespace `vexa`, with the same algorithm. I'll document the invalid-byte rules in its comment, because `CodePointStarts` depends on them: it re-encodes each code point and advances one byte on a mismatch. I'm not writing a stricter decoder or adding a replacement character, since byte offsets in the edit buffer and glyph widths must stay identical. While I'm at it, the font cache and raster headers go under `graphics/internal/`, and their namespaces become `fontcache_detail` and `raster_detail`, so non-public code is obvious from its path and name. The canvas keeps `FaceFor` and `TGlyph` but takes decoding from the string utilities.

Every call site and `using` declaration has to be updated: the canvas, the blitting code that uses `raster_detail::ApplyRop3` and friends, and the other files listed above. The edit buffer's namespace changes as well. Anything else that still names the old headers or namespaces needs a look, along with the install rules for the new internal directory. Tests should pin `DecodeUtf8` on ASCII and on valid 2-, 3- and 4-byte sequences. They should also cover an overlong C0 80, an encoded surrogate, F4 90 80 80 (beyond 10FFFF), a truncated tail and a lone continuation byte, each giving the lead byte and advancing one.